The reference list and tree screens, the picker dialogs and the log viewer show plain text-only toolbars. The document screens show an icon above each caption. These screens should look the same: every captioned toolbar button gets its icon, placed over its caption, so the application looks consistent.

Right now each of these screens builds its QToolBar and sets it to Qt::ToolButtonTextOnly, so no button gets an icon. The icon names already exist: toolIconName maps captions such as "选择" and "退出" to freedesktop names, and themeIcon resolves those against Breeze. I'll add one helper in the theme-icons code that every such toolbar calls once its actions exist. It switches the toolbar to text-under-icon and gives each action an icon looked up by its caption. Fixing each screen by hand would repeat that loop in many places. The helper skips separators and leaves alone any action that already has an icon. The tree screens' "同级" and "子级" buttons have no mapping yet, so they get list-add and format-indent-more. Any other caption the helper sees probably still needs a mapping of its own.

The screens drop their ToolButtonTextOnly line and call the helper after their last addAction. The log viewer probably needs the same call. Tests should check three things for the registered reference screens, the department and supplier pickers, and the log viewer: the style is text-under-icon, at least one captioned action exists, and no captioned action has a null icon. That will catch any caption left without a mapping.